The window thread reads and writes the shared system-settings bytes (master on/off, input source, mode, output roles, EQ-disabled flag) without holding the data lock. Meanwhile the link worker stores settings replies into the same bytes under g_csData. That is a data race. Every window-side access to these bytes should be synchronized with the worker.

Right now the output dialog's StoreMasterPosition tests g_masterOn and sets it to 1 with plain access. OnMasterLevelSwitch also assigns it directly. Several other dialogs do the same with g_sysMixSource, g_inputMode, g_sysOutputRoles and g_sysEqDisabled. The link worker fills g_sysParams while holding g_csData, so these unguarded accesses can race with a reply store, and a thread sanitizer build will flag them. I'm adding small per-byte accessors that take g_csData for one read or write. Wrapping whole handlers in a lock guard would hold it across UI calls and SendSystemItem, which I'd rather not do. NotifyMixerChannel reads and then clears g_sysEqDisabled, so it needs a read-and-clear in one locked step. Otherwise a reply could land between the read and the clear and be lost.

In this file I only swap the g_masterOn accesses, and I include the new header. I leave g_sysMasterLevel as it is. It is a word, and how it is accessed needs its own look. Tests should cover three things: write and read reach the right byte of g_sysParams, the take operation returns the value and zeroes it, and a concurrent worker storing under g_csData stays race-free.